The engine's state still lives under the app's header. Every piece that only needs the catalogue, the group list and the member list (the delete commands, the view refresh, the command-line actions, the tests) has to pull in the GUI application's state type to get at them. The search and the other consumers should depend on an engine-level state that the catalogue owns. Only then can the engine and its tests stand apart from the app.

The delete commands in this file take an AppState: DeleteMarkedCommand, DeleteGroupCommand, and the helpers DeleteMarkedIfACopyRemains and RemoveGroup. They only use groupList, the selected indexes in LstGroups and LstMembers, and whatever the platform layer needs to compare and delete files. None of that is specific to the app. Now that the state moves into the catalogue as EngineState (the header becomes catalogue/engine_state.h), these signatures have to follow. The bodies stay as they are: the field names they reach are the same, and the safeguard that a marked file is deleted only while another member is still a separate file with the same bytes does not change.

I am renaming the type rather than keeping AppState as an alias. An alias would leave the app header as the dependency everyone includes, and that is exactly what I want gone. The same rename has to reach the views code (RefreshViews, SetGroupCaption), the CLI's ActOnGroup, the test support GroupsOf, and the tests that build a state. FindDuplicates also gets a tuning argument with a default in place of the old SetSearchThreads. Whatever still calls SetSearchThreads, or uses the old ScanFolder form with a pattern and flags, needs a look. For tests, the existing race and action tests should keep passing once they build an EngineState. That pins down that deletion and grouping behave exactly as before.